Names and paths typed for a block go into generated files with no escaping, or with separate ad hoc escaping in each writer. Comments, string literals, resource strings, module definitions and project files can break, or read back differently, when those names contain special characters. Each kind of generated text should quote such text the way its own reader expects, and do it the same way everywhere.

Here CMakeFolder escapes as it copies each character. A local NeedsEscape puts a backslash before '"' and '$', and the loop also turns separators into '/'. Trailing slashes are then trimmed unless the text is a single character or ends in ":/". This is one of several private escapers. The resource string writer doubles quotes, PathLiteralBody backslash-escapes '\\' and '"', and StringLiteral has its own EscapedBody. I want one Escaped(context, text) function that covers every output context, so CMake arguments use the shared CMakeArgument rule.

I normalize separators and trim first, then escape the finished folder. That keeps the trimming working on raw text, so an escape character is never treated as part of a trailing separator. One thing needs a look: whether the CMakeArgument rule also escapes backslashes. If it does, that is harmless here, because none are left after normalizing. Tests should pin a folder containing '"' and '$', a trailing separator, "C:\", and rooted versus relative folders.